The blank-trimming of names the user types is done in more than one place. The window code and the task-list creation code each keep their own copy. Every typed task name, task-list name and delay value should be trimmed by a single shared helper. That way the rule stays identical everywhere and can be tested once.

Right now this file pulls in `window::trimBlanks` with a using-declaration and calls it on the name from the New Task input box. The task-list creation code keeps a private `trimBlanks` that trims only ' ' from both ends. Other window files, the options menu, the task list view and the label-edit delegate, use the window version too. With duplicates, a rule change in one spot could quietly leave another behind. I'm moving everyone to `util::trimSpaces` from util/Trim.h. Since it's called with `std::string name(...)` style construction rather than plain assignment, it probably returns a view. So I construct a `std::string` explicitly, and the delegate wraps it the same way before calling `q`.

Behaviour must stay the same. That means only ' ' is trimmed, not tabs. An all-blank input must come back empty, so the `name.empty()` early return still fires, and an empty optional still counts as an empty answer. The copy in the window namespace probably needs deleting once nothing uses it, which I still need to check. Tests should cover leading and trailing spaces, an all-space string, an empty string, inner spaces being kept, and tabs being left alone.